Only the player should get physics in the game scene, wherever it stands. Today a mob that carries the player's id, for example from a hand-edited save, probably gets stepped as if it were the player. If it is dead, the player's inventory gets dropped. A stray record must never touch the player's items or state.

The existing test checks that a zombie passed to mobPhysics stays exactly as it was, and that the real player is still stepped; an empty Value is passed too, but nothing is checked about it. Neither covers a mob whose "id" is "char". I expect mobPhysics picks out the player by that id rather than by being the player's own record, but the check still needs a look. If so, a second mob named "char" with health 0 would run the player's death handling, and that would empty world->inventory. The likely fix is to identify the player by the actual player record, not by its id. Guarding the id more tightly would not work, because a stored record can name itself anything.

For the test, I add an impostor zombie next to the real one, set its id to "char" and its health to 0, and put 50 dirt in inventory slot 0. I step it in the same loop. The impostor must compare equal to its clone afterwards, and the dirt count must stay at 50. The existing expectations on the real player's y position and on camXTmp keep showing that the real player is still stepped.